The same "split a path at its last slash into the directory (including the slash) and the final name" logic is written out by hand in several places: input-spec parsing, the pattern-existence check, opening a parent directory, and the new-file finder. Each copy risks drifting in how it treats a path with no slash. I want a single shared splitting helper that every one of these callers uses, with no change in behaviour.

In this file, Split first finds the last '/' with rfind. It keeps everything up to and including that slash as the directory, or nothing if there is no slash, and treats the rest as the final component. Then it cuts that component at its last dot into name and extension. The first half is the same split that PathOrPatternExists, OpenParentDirectory and the finder's SplitListed each do on their own. So I'm moving that half into a shared SplitAtLastSlash in a path_split header, which returns a SplitPath with directory and name views. The dot handling stays here because only this parser needs it.

One catch is the name clash. This file's local struct is already called SplitPath, and it would shadow or collide with the shared type. So I'm renaming the local one to InputParts and updating its use in ParseInputSpec. The directory keeps its trailing slash and stays empty when there is no slash, just as the other copies expect. Tests should cover "a/b.txt", a bare "b.txt", "dir/" with an empty name, and a name with no dot.